The soft-key caption test's prefix check is unreliable. When the shown text is empty, computing its length minus one underflows. When a caption fits without truncation, the check compares it without its last character. Truncated captions should instead be checked properly: non-empty, ending in an ellipsis, with the rest a real prefix of the caption.

Right now FitTheirKeysWithAMargin compares `caption.substr(0, shown[i].text.size() - 1)` with the same slice of the shown text. It does this for every caption, even those of 10 characters or fewer that already passed an exact equality check. For those the extra comparison only repeats the equality check, minus the last character. For truncated captions it assumes the shown text is non-empty. If truncation ever produced an empty string, `size() - 1` would wrap around, and `text.back()` would be undefined behaviour before that. The test would crash or misreport instead of failing cleanly.

I'll brace both branches and move the prefix check into the truncated branch. There I first `ASSERT_FALSE` on emptiness, so the test stops before touching `back()`. Then I check that `caption.starts_with` the shown text minus its trailing ellipsis. That reads more directly than comparing two substrings. It also fails clearly if the shown text is longer than the caption, instead of depending on how `substr` clamps the length. The fit check and the pixel checks stay as they are.